The calendar export from the command line stands alone. It takes its own copy of the one-copy lock and its own single target. The contact import and export commands need the same treatment. The command line should instead run all of these headless commands together through one shared entry point. That entry point holds the lock once, parses every option in one place, and lets several commands run in one invocation.

Today `exportCalendarCommand` takes a programFolder and a single target QString. It first acquires a `platform::InstanceLock` on `MdiAlmanor::lockFile()` and returns 1 with "Kinfolio is running…" if the lock fails. Only after that does it check the database and write the file. With a command-line runner that drives a table of commands (import, export, export-calendar) and holds the lock itself, this per-command lock is duplicated. If several commands run in one invocation, each would try to take the lock again. So I move the lock out and let the runner hold it.

The runner calls every command through one signature: programFolder, a QStringList of values, out and err. For that, `exportCalendarCommand` takes a QStringList and uses `values.value(0)` as the target. This means an empty list gives an empty target rather than a crash. The header comment has to change to match. The refusal reasons no longer include "Kinfolio runs", and the comment now says the command line holds the lock. The tests call `runCommandLine` with `--export-calendar`, so the refusal while Kinfolio runs is still covered, and the exit code is still 1.